When no market-hours check is passed in, the glance (tray and value strip) assumes the market is always open. Outside trading hours, at night or at weekends, it therefore behaves as if trading were under way, which misleads anyone relying on the tray or strip. It should follow the same opening hours the followed values already know about. The same work also tracks the move of the followed-values window code into its own folder, where the old watch window now goes by a new name. The glance must keep opening, showing values and reacting to the window as it does today.

In the `Glance` constructor, an empty `MarketOpen` falls back to a lambda that ignores its `QDateTime` and always returns true. Callers that pass their own predicate, probably tests, get what they ask for. The default path, used by the running program, has no idea of trading hours, so whatever `m_marketOpen` drives is wrong whenever the market is closed. The followed values are the natural owner of that knowledge. My fix keeps the "explicit predicate wins" rule and changes only the fallback: it asks `watch.values().marketOpen(at)`.

I capture `watch` by reference rather than copying anything out of it. The glance already keeps `m_watch` as a reference, so it already assumes the watch outlives it, and capturing by reference adds no new lifetime rule. Asking at each call, instead of taking a snapshot, also means that a change in which values are followed, or in their hours, is picked up at once. I need to confirm that `FollowedValues` really offers `marketOpen(const QDateTime &)` with that signature and that it behaves sensibly when nothing is followed. I would not want an empty list to read as "closed" in a way that hides the strip's state. That needs a look.

The other part of the work is mechanical. The window headers now live under `watch/window/`. The class behind `watch.window()` is now `FollowedValuesPart`, so the three connections to its `opened` signal and its `showValue` and `showWindow` slots must point at the new type. The signal and slot names stay the same, so the wiring to the strip, the tray and `tellOnceWithoutTray` does not change. Every other file that includes the old headers needs the same include update. The recording method on the values also appears to be called `take` now, so the test helper that feeds readings must use that name. I should search for any remaining uses of `record`.

A test should build a `Glance` with no `MarketOpen` and a fixed `Clock`. Once with a time inside the followed values' trading hours and once with a time outside them, it should check that the glance behaves differently. A second test should confirm that an explicitly passed predicate still overrides the default.